The container classes still use the old Delphi-style names TBSingleFileSystem, TDIRArray, TDirItem and TDIRManager, and the header is still SingleFileSystem.h. The brisa tool, the checker, the tests, the benchmark and the fuzzer should move to the new descriptive names so the code reads consistently. Behaviour must not change.

Today the helpers in this file, OpenContainerForReading and ItemPath, use TBSingleFileSystem and TDIRArray. OpenContainerForReading builds the file system from the database path and the password. It turns EContainerPassword into PasswordRefused, choosing the message by whether the password is empty. ItemPath walks the parent chain up to kRootItem and guards against loops in damaged folders. The container header is being renamed. So every place that spells out these types has to follow: the declarations in the matching header, the checker's CheckContainer and its Checker class, the list and create commands, the tests, the benchmark and the fuzzer. Otherwise the build breaks.

This is a pure rename. I keep the signatures, the error messages and the loop logic exactly as they are. I only re-align the wrapped parameters to the new name length. Other types such as TPageFileManager and TFreeSpaceManager keep their names for now, so I leave them alone. No new test is needed. The existing container check tests and the command behaviour should pass unchanged, which shows nothing but the names moved.